The test for the over-long text check in the settings window only proves that a text one character past what a setting holds is refused, with an alert and its field shown. It never proves that the limit is exact. The longest text a setting holds should be taken by OK and no alert shown. It should be made live and saved to the file. A check that is off by one in either direction would then be caught.

Right now the test fills the description field with 256 × 1024 + 1 characters, for both the all-feeds default and the feed's own entry. It checks for one alert with the expected message, that the shown page holds the field, that the dialog is not accepted, and that nothing reaches the file. Then it calls revert. This pins the refusal but not the boundary. A check written as "at least the limit" instead of "more than the limit" would still pass, and users would lose a text that fits.

I'll build the longest allowed string once as 256 × 1024 'x' characters. The refused case becomes that string plus one 'x'. Instead of reverting, I'll put the longest string in the same field, clear the alerts and press OK again. I'll expect no alerts and an Accepted result. After that I reset the result to Rejected so the next key's refusal check starts clean. Since OK now succeeds, the accepted value stays. After the loop I can check that the all-feeds description is live and in the saved file, equal to the longest string. I'm leaving out the feed's own entry there, because it is probably kept elsewhere and not in these file values.